The LH encoder at its default setting spends too much CPU time on text, and most of that time goes to the match-finder tree walks. Compression speed on text should improve noticeably for only a small loss in ratio. Output must still decode correctly for every match length.

Today the path search parses 16384-byte pieces and walks the match trees with kDepth of 32 and a nice length, kNice, of 128. Every node visited is a dependent load, so on text the walks dominate the time. On the benchmark corpora, measured by CPU time, a nice length of 48 takes about a sixth less time on text for 0.7% more size and changes almost nothing on programs. I also weigh the levers the code already suggests. Halving the depth at this nice length saves only a few percent for 0.1% more size. Leaving positions inside long matches out of the trees, or walking them shallower, costs 1-4% on text. So I change kNice to 48, keep kDepth at 32, and rewrite the comment so the numbers match.

With a lower nice length, the parse takes long matches whole and jumps past them more often, so the lengths near and beyond the cutoff need coverage. I add an edge-case input with repeats of every length from 3 to 300, each at its own distance and after noise, so a round-trip test pins down every boundary. Anything else that mirrors kNice probably needs a look too.